A signed publish reuses file digests from the index kept in the server folder whenever that index's own MD5 checks out. Anyone who can write that folder can produce such an index. A signed publish should only reuse an index the tool itself last wrote for this user. Otherwise it should re-read every file.

Today LoadIndex reads the index without following a link and returns an empty index when the file is missing. Parse then checks the header, the format and the embedded MD5, and on any failure it prints a note and every file is read again. SaveIndex writes the header, the entries, the end tag and an MD5 of the text with mode 0600, and does not sync. That MD5 only catches damage. Whoever edits the file can recompute it, so a signed release could end up carrying digests the tool never computed. I want the writer to give back the SHA-256 of the exact bytes it writes, trailer included, so the tool can keep that digest in its own per-user state. LoadIndex will take an optional vouched digest. When one is given and the hash of the text fails or differs, it prints a note saying the file was changed or written on another machine, and returns an empty index. Signing the index with the release key would need the key just to read it, so I am not doing that. The pointer defaults to null, so unsigned callers stay as they are.

The SHA-256 has to cover the text after the end tag and MD5 are appended, or it will never match what is on disk. A failed write can still leave sha256 filled in, so the callers that record it need a look. Tests should pin four things: a hand-edited index with a valid MD5 is refused when a vouched digest is given, an untouched one is accepted, null behaves as before, and the returned digest matches the file's bytes.